Signing with a key pair and verifying with a certificate each compute the SHA-256 digest of the data on their own. Each has its own copy of the workaround that passes a non-null pointer for empty data. When the data is longer than 32 bits can count, they report a signature-size error instead of the hash's own size error. I want one shared digest step that both use, so the two sides cannot drift apart and oversized input gets the right error.

Today `TKeyPairCert::Sign` and `TCertificate::VerifySignature` each keep a private `NonNullData` in an anonymous namespace. Each checks `data.size() > UINT32_MAX` together with the signature-length test and then calls `SHA256Hash` with a `uint32_t` length. Because the two checks are merged, oversized data comes back as `kCertDoesNotFit` from signing and as `InvalidSignatureCode(algorithm)` from verifying. Neither says what actually went wrong, and the two sides disagree.

I'll move the digest into the key-algorithm unit, which both files already depend on, as a `SignatureDigest` that takes a span and a 32-byte array reference. It returns 0 or the hash's code, and it returns `kSHA2BadSize` itself when the size exceeds `UINT32_MAX`. That makes the error for oversized data the same on both paths, and the narrowing cast becomes provably in range. `NonNullData` becomes a shared declaration in the header instead of two anonymous copies, since the library still refuses a null pointer for zero bytes. Both callers keep only the signature-length check and hand any nonzero digest code to `Fail`. This unit now needs `crypto/SHA2.h` and `<climits>`, and the two callers can drop their SHA2 include. I'll also tidy the wrapped `KeyObjectCode` return onto one line.

A test should pin down that empty data signs and verifies through the non-null path, and that a round-trip signature is unchanged. The oversized case is hard to exercise directly. It probably needs a span with a faked size, or review only.